The connection and handshake tests check whether controls such as Combo串口, Combo机型, Command下载, Command上传, Frame5 and TD3 are enabled. They read each control's effective state, which also depends on whether the window itself is enabled. While the window is disabled, "control is disabled" passes no matter what the code did to that control. The tests should check each control's own state within the window, so they catch real mistakes.

Right now the Connection test disables the whole window while it connects; it asserts `w.isEnabled()` is false. It then asserts `Combo串口->isEnabled()` and `Combo机型->isEnabled()` are false. In Qt, `isEnabled()` on a child is false whenever any ancestor is disabled. So those checks prove nothing about whether the connect code disabled the combos. After "连接成功", the window is still disabled, so the tick-by-tick check that `Command下载` stays off until tick 6 is equally weak. The later "is enabled" checks for `Command下载`/`Command上传` also mix together the button's own flag and the window's state. The handshake test reads `Frame5` and `TD3[2]` the same way.

`isEnabledTo(&w)` looks at the widget and its ancestors up to but not including `w`. The window's own flag drops out, and each assertion pins the state the code set on that control or its containers. I could assert `w.isEnabled()` before every check or re-enable the window first, but that changes the scenario under test. The window-level assertions stay as `w.isEnabled()`, because there the window's own state is the point. The test should pin down four things: the combos are off during connecting, `Command下载` stays off through tick 5, both command buttons turn on at tick 6, and in the handshake test `Frame5` is on while `TD3[2]` is off. Separately, the `EditorWindow::connect` helper's fallback that opens the fake port on COM1 itself probably goes away if the port layer now opens it when the button is clicked. That needs a look.